The smoke puff and settling dust each have a single frame on the sprite sheet. The battle stage draws these ground remains by heading, so a non-zero frame index would read past the picture. Both should carry all eight heading frames, each showing the same picture, so any heading lookup lands on valid art.

Today kPuff and kDust are single-frame 16×16 rects packed beside the mine in the top band, at x 784 and 768. The stage draws these remains through its heading path. Their heading is always 0, but a lookup of frame f sits at x + f*w, and for every f other than 0 that falls outside the one picture. The sheet needs eight frames for each. I am moving both rects to a free area, (400, 216) and (400, 232), with frames set to 8. I am also updating the layout comment so the top band lists only the mine. drawSmoke still renders into frame 0 unchanged, and I fill frames 1 through 7 with pasteSprite copies of frame 0 from the same surface. I chose copying over calling drawSmoke seven more times with the same seeds. Copying shows the frames are the same picture and saves the cost of drawing again.

The copy has to run after both smoke draws and before drawShots. That way frame 0 is final, and nothing later writes into those rows. I still need to check that nothing else on the sheet uses 400..527 × 216..247. A test should check that each of the eight frames of both rects matches frame 0 pixel for pixel, and that the old 768/784 area no longer holds them.